Typed segment numbers in the "Go" box are parsed by a parser of their own, which duplicates the option-field parser for whole numbers. The two already behave the same. The wanted outcome is a single way of reading whole numbers, used by the go-to-segment code and covered by one test.

Right now ParseSegmentNumber in the transcript code does the same job as the option-field reader. It skips leading space, takes an optional sign, reads the leading digits, and saturates at the int32_t limits. The OptionFields test loops over its cases and checks ReadIntField and ParseSegmentNumber against the same values, so the two readers already agree on every case in that table. Keeping both means two places to fix when the rules change. I will delete ParseSegmentNumber and its declaration. OnGoToSegment will call ReadIntField instead and include OptionFields.h.

One thing needs a look first. ParseSegmentNumber skips white space with IsTranscriptSpace, and I should confirm that ReadIntField skips the same characters. The test then checks only ReadIntField, still over the full table: the INT32_MAX and INT32_MIN boundaries, values just past them, and the huge positive and negative strings. Its comment should say that this one reader serves option fields, typed segment numbers and the count in the project file. The test no longer needs Transcript.h.